Chat messages sent through the news/chat client under a signed-in account's nick go out without the account's password. As a result, the service cannot tell them apart from anyone typing that nick. When the nick belongs to the signed-in account, the message should carry that account's password.

Today ChatNewsClient::SendMessage reads the board, works out the next number, and submits ChatSubmission(writer, number, stamp, text) through SubmitScoreRequest. Nothing about the account travels with it. The client only knows its addresses through the Addresses struct of callbacks, and that struct holds ranking and news but no view of who is signed in. I'll add a third callback to Addresses that returns the signed-in AccountUser, or nothing. That keeps the client free of any OnlineSession dependency and matches how the URLs are already fetched lazily. RadioChat supplies it, and returns nullopt when there is no session or the state is NoAccount.

A private helper, SignedChatSubmission, builds the usual submission and then sets pw through AccountPwFor. AccountPwFor gives a password only when the nick matches the account's by SameNick. A passport nick no account holds gets an empty pw, and the request then stays byte-for-byte as before. The callback may also be empty, so I check it before calling. Submission needs a pw field that SubmitScoreRequest appends after the closing "*" only when it is non-empty. Tests should pin the signed body ending in "*&pw=secret" and the unsigned one being unchanged.